Large .xlsx workbooks are refused as "too big" even when their cells would fit in memory easily. Today each sheet and the shared strings must unpack whole, under a fixed per-part cap and a fixed total. The reader should accept big sheets, limiting memory by what it actually keeps, while still stopping small hostile files that unpack enormously. Progress and cancelling must keep working on these sheets. Separately, cells stored as ISO date text (type "d") appear as raw text instead of dates. The OpenDocument refusal message should also be able to name .fods as well as .ods.

Right now `readEntry` unpacks a whole part into a `QByteArray`. It refuses anything over `kMaxEntryBytes` (128 MiB) or past the remaining `budget`, which starts from `m_maxTotal`, itself capped by `kMaxTotalBytes` at 256 MiB. `readSheet` then parses that buffer and fills `sheet.cells`, so the raw XML and the cells sit in memory together. A sheet whose XML is mostly markup around modest data is refused even though the cells are small. The bound limits bytes unpacked, not bytes kept, and that is the wrong thing to limit.

So I want sheets and shared strings read as they unpack, with the limit tied to what the reading keeps. I'll add a small streaming wrapper around `zip_fopen_index` and `zip_fread` that feeds a `QXmlStreamReader` with `addData`. A helper, `nextToken`, asks it for more whenever the reader reports `PrematureEndOfDocumentError`. I also considered a `QIODevice` over the zip file, but feeding explicitly lets me choose where each bit ends and check the budget on every chunk. Each bit ends just after the last whole end tag of the named element, `row` or `si`. That way the reader never runs dry in the middle of one, which matters because `runText` reads the whole `si` subtree at once. The held count grows by a per-cell or per-string overhead plus twice the text's length. The part may unpack at most a slack amount plus 16 times what is held, and the slack is the smaller of 128 MiB and `m_maxTotal`. With that rule, a file of empty rows that unpacks endlessly stops early, while dense data goes on. Since "total" now means what we keep, `kMaxTotalBytes` can rise to 2 GiB, and the header comments must say what the bound now covers.

The scan for the last end tag has edge cases. A tag may be split across two 256 KiB chunks, so I rescan the last 256 bytes of what was pending before the new chunk. Names may carry a prefix (`x:row`), which I strip at the last colon. Whitespace may come before `>`. Pending text that grows past the slack without a closing tag means an over-long element and counts as too big. At the end of the part, whatever is still pending is flushed. A bad checksum may only show when the file is closed, so `zip_fclose`'s result decides whether the part ended cleanly or is damaged.

Progress can no longer use `characterOffset()` over a known buffer size. It becomes unpacked bytes over the size from `zip_stat`, clamped to 1000. `readSheet` now returns Read, Cancelled or TooBig instead of a bool. A missing sheet is detected when the stream is opened, before any reading, and the cancel message and the damaged-part path stay as they are. The early return when `maxRows` is reached still reports Read. The shared-strings loop also stops once `held` passes the budget.

While I'm in `readSheet`, I'll handle `t="d"` cells. A new `isoSerial` parses a date, a date-time or a bare time into a 1900-system serial and rejects anything below 0 or past `kMaxSerial`. The cell is then formatted as a Date, or as a Time if its style says Time. I'll also move the OpenDocument message into a function, `openDocumentRefusal(flat)`, declared in the header. It names .fods or .ods, probably so a flat-XML check elsewhere can reuse it.

Tests should pin down several things. A sheet well past the old per-part cap should read. A hostile sheet of many empty rows, with a lowered `setMaxTotalBytes`, should be refused as too big. Rows should read correctly when an end tag straddles a chunk boundary, and prefixed row tags should be handled. A damaged checksum should still be named. Progress should move and cancelling should still work. ISO `d` cells should show as dates and times, and out-of-range ones as text.